When the shared virtual-card host cannot or will not serve an attached process, that process gets no explanation. A greeting the host declines, whether because too many processes are attached, the process may not attach, or it speaks another protocol version, comes back as a bare protocol error. A send the host will not carry, such as one at a bit rate the card does not support, is not answered with a reason. Attached processes should learn why they were turned away, either the whole connection or a single send, naming the affected node. Attach should then fail with a distinct errno per reason.

The wire header defines five record types, from hello through lost, and Decode rejects any type byte outside 1 to 5. IsHello checks the type, the version tag and the magic bytes all at once. So when the host gets a greeting it will not take, the only thing it can do is close the socket, or answer with something Attach reads as "not a hello", and Attach then returns -EPROTO. A full host, a denied process and a version mismatch all look the same as a broken peer. For a single send, the new host tests show a rate of 0 bit/s used to reach the bus arithmetic and divide by zero. A send like that needs an answer that a program can read, not a dead host.

I'll add a sixth record type for refusals. The reason goes in data byte 0 and the node goes in tag. Tag 0 means the whole connection, and in that case the host then closes it. Putting the reason in the data bytes keeps the record layout and Encode untouched. Only Decode's upper bound moves from 5 to 6. The reasons are full, denied, version, too many nodes with pending frames, and unsupported rate. Small constructor and accessor helpers, Refused and RefusalOf, keep the byte packing in one place. The comment on kLost also widens to cover frames not taken, since the host now drops an attached process's own sends when its backlog overflows.

To refuse a greeting for its version, the host must first recognise it as a greeting of some version. So I split IsHello into IsGreeting, which checks the type and magic, and a version check layered on top. The host can then say "version" instead of treating the record as garbage.

On the attaching side, Attach should map the reason to errno through one shared function so the mapping cannot drift: full gives EUSERS, denied gives EACCES, version gives EPROTONOSUPPORT, and anything else gives EPROTO. That keeps the old result for unexpected cases. RefusalText gives a readable message for logs. Its switch covers every enumerator and falls back to "an unknown reason" for any other byte value, because a peer may send a reason this version does not know. Decode does not validate byte 0, so RefusalOf can return an out-of-range value, and both helpers have to tolerate that. The header needs <cerrno> for the errno constants.

A test should pin down that a send at each unsupported rate comes back refused with the rate reason and the node's original tag. It should also check that a following send at a valid rate is still carried and counted, so the host survives. The test should use a receive timeout, so a refusal that never arrives fails the test instead of hanging it. Round-tripping a refusal through Encode and Decode, and Attach returning the matching negative errno, are worth covering too.